Several source files, including the row codec, the cursor, the connection code, the damage tests and the store benchmark, have lines longer than the project's column limit. A formatter or format check run over the tree flags them, so every later edit picks up unrelated reflow noise. I want these files to match the formatter's output exactly, with no change at all to behaviour, error messages or generated SQL. Then the format check passes cleanly and future reviews only show real changes.

The RowCodec code already works. The constructor fills slots_ from def.fields, BindFields binds each slot in order through BindField, and BindKey binds the key's component fields in order. ReadFields reports which field's stored value does not fit. The trouble is layout only. Single-statement for loops sit on one line, the BindField signature runs long, and the problem message in ReadFields is built on one long assignment. All of these run past the limit the formatter enforces. The same is true elsewhere: in SqliteCursor::Step and AfterSql, in CreatePrivateFile and OpenMain, in the StoreDamage expectations, and in the benchmark's SQL strings and switch cases.

I will let the formatter produce the new layout rather than wrapping lines by hand. That way the result is exactly what the check expects, and a later run will not move anything again. I am deliberately not restructuring anything, for example by pulling the long SQL or message into named locals or bracing the loop bodies. Doing so would turn a mechanical reflow into a semantic change that needs its own review.

The risky spots are string concatenations. The ReadFields text must still read "the stored value of <name> does not fit the field". The benchmark's recursive INSERT must keep every fragment, spaces and commas included, so the generated SQL is byte-for-byte the same. Wrapped single-statement loop bodies keep their meaning without braces. To check the change, the existing tests and benchmarks should run unchanged with the same results. A format check over these files should then report nothing.